The hub device classes (CBsMain, CDongle, CCu) each hand-write the same destructor close-and-swallow block. They also repeat the same command request sequence: build the frame, size the reply buffer, call Request or RequestRetry. The sensor id and flash lookups are copied too. The duplication makes fixes drift between devices. The shared behaviour should live in one place, so each device keeps only what is specific to it.

Today CBsMain's destructor wraps Close() in a try/catch that discards every exception, and CDongle and CCu repeat the same block. CBsMain::GetHubId builds a kIdentify request by hand into a fixed reply array of kFrameCapacity. It calls Request(..., false, true), logs "get hub id failed" on a zero length, and sets the id from Frame::Text. It then repeats the same request steps for kGetState. CDongle::FindSensor and CCu::GetHubId do the same, and one of them uses RequestRetry for kReadFlash. I'll move this into CHub. A noexcept CloseQuietly() takes over the destructor body. A RequestCommand(command, reply, retry) picks between Request and RequestRetry with the same false/true flags. A RequestHubId() keeps the identify-and-SetId logic and its error message.

In CBsMain, GetHubId then calls RequestHubId and RequestCommand(kGetState). The state-parsing code after that stays as it is. The retry flag has to default to false, so that only the dongle's flash read keeps its retry. The Reply type must hold the same kFrameCapacity bytes, or reply lengths could change. CCu::GetHubId calls CBsMain::GetHubId first, so it inherits these changes. Tests should pin down four things: the id set from an identify reply, false on an empty identify or state reply, no retry on the non-retry commands, and destructors that never throw when Close fails.